Printing ignores the margins a real printer cannot print on. Every job is set to full page with zero margins, so on a device with hardware margins the edges of each page are cut off, and the pages are planned as if the whole A4 sheet were usable. Output should be laid out on the printable area of the chosen printer, with its corner as the origin. A PDF keeps using the whole sheet. A job that fails partway should not leave a partial PDF behind. Tests need a way to act as a printer with margins and as a device that fails.

Right now ConfigurePrinter sets A4 and portrait, then calls setFullPage(true) and sets margins of zero. The painter's origin is therefore the physical corner of the paper. Any device with minimum margins clips whatever falls inside them. The page planner's A4Size builds a margin-free A4 layout, so column and page fitting also assume the full sheet. Both the job setup and the planner have to learn about the printable area.

I want to stop using full-page mode. I also want to set the layout's margins to the device's own minimumMargins, converted to millimetres, so that paintRect becomes the printable area and the origin sits at its corner. One option is to keep full page and offset the drawing by hand. That would spread margin handling across every drawing path, which is worse than letting QPrinter do it. A PDF has no hardware margins, so for PdfFormat the margins stay zero. That means tests cannot see the margin behaviour, so a settable simulated margin for PDF jobs and previews is needed. A shared PrintableSize helper will give the area in page units. It floors to whole millimetres, as A4Size already does today. The planner will use it with the real printer's layout, and with a margin-free layout when no printer exists.

Failure handling is the second half of this. PrintJob::End calls painter_->end() without checking whether the painter is still active. Abort ends the painter, and neither one deletes the PDF. I'll keep a page counter and check isActive before NewPage and End. When End fails, or when a job is abandoned, I'll remove the PDF, but only if it is a regular file. A fault hook, asked before page 1 in Begin and before each new page, lets tests play a failing device. The painting code should report Failed on its own side and show a message, probably from PaintPlan.

Tests should check four things. A simulated margin moves the content and shrinks the planned page area. A PDF with no simulation still covers the full A4 sheet. A fault on page 1, or on a later page, makes Begin or NewPage return false and leaves no PDF file. Clearing the hook and the margins with empty values restores normal behaviour.